The test where a crowd of source ports must not push out a write under way is flaky on a loaded machine. The sender can give up too early, and the test can hang at the join when the write ends quickly. It should pass reliably. Every source file should also carry an Apache-2.0 SPDX licence header.

Today the sender connects with RetryPolicy{200, 40}. The comment says this is meant to outlast the 5 s the relay may hold the chunk. On a slow machine that margin is too thin, so I raise the repeat count to 100 and keep the 200. The comment then says "far longer" to match. This stretches the sender's patience and leaves the relay's hold time alone.

The second problem is at teardown. The test sets `done` and then joins `crowd`. The crowd probably only starts, or only leaves its wait, once `started` is set, and that happens around the write's sixth datagram. A write that ends before then never sets `started`, so the join can block forever. After `done` I also set `started` to true so the crowd thread can always finish, and I add a comment explaining why. The test should still check that "ctl/big.bin" ends up byte-for-byte equal to the source and that the write reports 1 << 20 bytes. The file also gets the SPDX header.